A horizontal stack view ignores its semantic content attribute. A row set to forceRightToLeft still lays out its views from the left edge. It should mirror the row so the first view sits at the right edge. Changing the attribute should also trigger a new layout.

Today layoutSubviews works out a length and a start offset along the axis for each arranged view, given by sizes[i] and origins[i]. For a row it places each frame at area.origin.x + origins[i], so the order always runs left to right. The simplest fix is to keep the whole distribution step as it is and mirror only at the point where the frame is built. For a row marked forceRightToLeft, the position along the axis becomes length - origins[i] - sizes[i]. Spacing, hidden-view skipping and every distribution mode then behave the same, just reflected. Columns are left alone. Only the explicit force value counts. I am not reading any inherited or user-interface direction here.

Setting the attribute does not mark the view dirty, so layoutIfNeeded would do nothing. UIView::setSemanticContentAttribute needs to call setNeedsLayout. The header comment should mention the new behaviour. A test should reuse the fill case with player and table. After forcing right-to-left and calling layoutIfNeeded, player should sit at x 150 and table at x 0.